The result code for a failed CRC or size check is called ResultBadLengths. Most of its uses are mismatched CRCs and sizes, so anyone reading an extraction failure or a test sees a misleading name. The name should say that a check failed. The numeric value must stay the same so callers and messages keep working.

In CheckEntry, three mismatches report ResultBadLengths: the computed CRC against the local header or descriptor, the CRC against the directory's Crc32, and the written size against UncompressedSize. ExtractEntry does the same for its final CRC comparison. The name suits only the decoder's case, where a 16 or 17 repeat in ReadCodeLengths runs past the total. I rename the constant to ResultCheckFailed and keep the value 1. I could add a separate code for the repeat overrun, but the decoder's results pass onto the entry's without translation, and the run maps each code to a message. A new value would need to be threaded through all of that.

So the overlap stays. The header comment will say that ResultCheckFailed also covers a 16/17 overrun, while a repeat 18 overrun gives ResultBadData. Every use gets renamed, including the tests for repeats, wrong CRCs and descriptor CRCs. The tests should still show that a failed check leaves no file behind and that an 18 overrun still returns ResultBadData. I am also renaming TargetPath to MakeTargetPath while I am in there.